In the startup test that checks rights the user lacks, the toolbar-item check is written as a loop whose body is an unbraced `if` that itself holds an unbraced loop of expectations. That nesting is hard to read and easy to break on a later edit. It should be plainly bracketed with the same behaviour, matching the cleanup of unbraced assertions in other test files.

Today the loop over `toolbar_items` runs an `if (governing == right)`, and under it, with no braces, a loop asserts `of_isenabled(item)` equals `!denied` for each item. It works, but three stacked statements without braces invite a dangling-body mistake if someone adds a line. The `EXPECT_EQ` macros also expand to statements of their own, which is why the other test files are getting braces around their single-line `if` assertions too.

I brace the outer loop and invert the test to `if (governing != right) continue;`. That flattens the nesting, so the item loop sits one level deep instead of under an `if`. Simply bracing the existing `if` would also work, but the early `continue` reads more clearly. The logic does not change: only entries whose governing right matches are checked, and the button checks and the return-button expectation stay as they are. The existing test is the test here, and it should pass unchanged for every parameter.